A document whose title is unknown (here "Warenbegleitschein", a German goods-accompanying note) can have its "Order Date" taken as its own issue date and marked verified. An order date belongs to an order, not to this paper. That date should not confirm the issue date.

The witness tests check which cells may verify a field. This paper carries an "Order Date 2 August 2025" line next to an unrecognised title, "Warenbegleitschein", and no issue date of its own. The extractor probably treats any dated cell as a candidate issue date. A date labelled "Order Date" is only the issue date when the document itself is an order. Since the title is unknown, the paper cannot be classed as an order, so that cell should give it no title and no issue date. I still need to look at where titles are derived from cell labels and at how the order-date label feeds issueDate, and add the guard there.

The test pins down the outcome only. The issueDate field must not come out verified as 2025-08-02. It may stay unknown or unverified, which keeps the test from tying down other behaviour. The expected value and case-file slots are left empty, which matches the neighbouring cases.